Saving the Flash Descriptor Table to a .DEF file with /FDS should write the same definition text the console shows, but with each text field kept at its full declared length, trailing zero bytes included. The console can trim them. The file must not, so it matches the stored table byte for byte.

Without a file, /FDS prints the definition text to the console. There, text fields appear trimmed at the first zero, for example exp_reserved[65] = "". Writing that same trimmed form to a .def file loses information. flash_model[16] holds "W25Q128" followed by nine zero bytes, and a trimmed line no longer records that padding. Reading the file back would probably not rebuild the identical table. So in file mode the formatter needs to emit every byte of a text field inside the quotes, zeros included, while the console output stays trimmed. I'd rather branch on the output target than change one shared formatter, because changing it would alter the console lines the test already checks.

The test should save with /FDS=fdt.def and read the file as raw bytes. It should check that the file starts with "Flash Descriptor Table" followed by a blank line. It should also check that the flash_model line contains exactly nine NULs before the closing quote and newline. The existing refusal of fdt.txt with exit code 7 stays in place after this.